The atomic weights read from the bundled weight file get truncated to whole numbers, e.g. carbon 12.011 becomes 12 and lithium 6.941 becomes 6. This skews the Debye displacement for light elements, by up to about 16 % for lithium. The table values should be kept exactly as written.

Today `LoadAtomicWeight` keeps only the whole-number part of each weight. The data-file test pins that behaviour: it expects 1.0 for hydrogen, 12.0 for carbon, 55.0 for iron and 196.0 for gold, and it checks that every entry equals its own `std::trunc`. The weights feed the Debye U = 3ħ²T/(M kB ΘD²), so for light elements the cut matters a lot. I am changing the loader to store the parsed value as it is. The order check and its error message stay as they are.

This test then has to expect the table values: 1.00794, 6.941, 12.0107, 55.845 and 196.96655. The truncation check comes out, and the bound weights[z] ≥ z stays for every z from 1 as a sanity check. The helper tests need the same update, and a new test should check that lithium's U in `PrepareScatterers` matches the formula computed with the full 6.941.